At the default 60-second track interval, the recorder commits every five minutes with only five points, so most commits write very little. The default case should get fuller, less frequent commits, with 60-second points written about every twenty minutes. Five-second tracking should still commit every five minutes. The source comment and the track benchmark should describe and measure the new cadence.

Today the recorder writes its waiting points when BatchPoints (60) wait or when the oldest one is FlushSeconds (300) old. At the 5-second minimum both limits arrive together, at five minutes. At the default 60 seconds the time limit always comes first, so each commit holds only five points. Raising BatchPoints would not help, because the count is never reached at slower intervals. The age limit is what needs to grow. Setting FlushSeconds to 1200 gives 60-second tracking twenty points per commit every twenty minutes. The 5-second case is unchanged because 60 points still fill in five minutes. From 20 seconds down, the point count triggers first. At the 600-second maximum a batch holds only two points.

The cost is that a kill can now lose up to twenty minutes of 60-second points. The log itself stays intact, and batches are still written when the port closes, the latest trip changes and the recorder ends. The class comment needs rewording to describe both cadences. The benchmark's batch sizes should become 60 and 20, and its header should describe twenty-minute batches of 60-second points. A test should pin two things: 60-second points commit when the oldest reaches twenty minutes, with twenty waiting, and 5-second points commit at sixty points.